The cover sheet dialog test does more than it should. Besides checking that OK writes a PDF, it shells out to a hard-coded Ghostscript path, when that path exists, to rasterise the cover into fax images and count the pages. Whether the test exercises that check depends on the machine it runs on. It also sets HOME itself on top of the temporary user environment it already uses. The test should check only what the dialog owns, the drawn text, the PDF header and the stored settings, and should run the same way everywhere.

Today CoverSheetDialogTest's OK test checks that the cover file begins with "%PDF". Then, only if kGhostscript ("/usr/bin/gs") exists, it calls FaxPages. FaxPages runs Ghostscript through QProcess::execute with the tiffg4 device into a temp folder and counts the .tif files it leaves. That makes the test's coverage depend on the host. It also turns a dialog test into a test of how the fax pipeline rasterises a PDF, which belongs with the fax image tests. The fixture also holds a ScopedEnv for HOME pointing at m_user.home. Other tests are dropping the same override, probably because TempUserEnvironment now arranges the environment itself, though I still need to confirm that.

I could keep the page count and move the Ghostscript call onto a shared process helper. That still leaves a test that is silently skipped on machines without gs, and it still checks something the dialog doesn't own. The dialog's job is to draw the typed fields into a one-page PDF off the GUI thread and store the settings. The existing assertions on the drawn text, the PDF header and the Stored values already cover that. So I'm deleting the conditional block, FaxPages, kGhostscript, and the now-unused QProcess and filesystem includes.

Dropping m_homeEnv needs care. m_coverFile is built from m_user.home.File("faxcover.pdf"), and nothing in this test should read HOME directly. Still, I should check that TempUserEnvironment, or whatever the profile code consults, still sends settings writes into the temp home. Otherwise Stored(...) could read a real user's profile. The other fixture losing the same member suggests the shared support now handles this.

Nothing needs adding to the test. It should still pin down the exact untrimmed "  Carol  " value and the CRLF-preserving note and disclosure text, both in what gets drawn and in what gets stored. It should also still check the PDF signature, now with no host-dependent branch at all.